When a movement is entered for an employee whose hire date falls after the month being edited, the only existing check rejects it with "…el mes no le paga: no se grabó …". Some movements should still be saved in that case and paid from the employee's first month, and the user has no message that says so. We need a non-blocking note for those cases. It should use the same employee identification and hire-date wording as the rejection, state that the movement was saved, and name the month and year from which it is paid. The rejection message itself must not change.

Today `ExigeQueElMesLePague` does everything in one place. It derives the period from the month folder with `PeriodoDeCarpetaMes`, reads the employee's row from `personal`, and builds a `nomina::Empleado`. It then asks `nomina::PagaEnElMes` at the period end that `nomina::FechaTerminoPeriodo(30, …)` gives. If the month does not pay him, it formats the message inline and throws `ErrorNoPagaMes`. It returns silently when the folder is not a month, when the rut is not in `personal`, or when the month pays him.

The new need is a second outcome from that same decision: a note instead of an exception. The test for whether the month pays the employee has to stay exactly the pay engine's rule at the same period end. If the note and the rejection disagreed, a movement could be refused in one place and announced as paid in another.

I could call the throwing function, catch `ErrorNoPagaMes` and rewrite its text, but that turns control flow into string surgery and ties the note to the error's wording. Instead I move the lookup into an internal helper that returns the employee and the period as an optional pair. It returns nothing in the three silent cases. The first half of the sentence goes into a second helper, so both messages share the identification, the hire date as dd/MM/yyyy, and the lowercased month name with the year. `ExigeQueElMesLePague` keeps its signature and appends ": no se grabó %1." to the shared text. That reproduces the current message character for character. The new public function returns an empty string where the old one returned, so callers can simply test for emptiness.

The note names the paying month from `PER_FECING` itself: its month name from `NombresMeses` and its year. I apply the year in a separate `.arg` after the movement and month name, so the result depends on what the movement text contains. One thing worth checking is whether `PagaEnElMes` really pays in the hire month for every hire day, for example someone hired late in a month. If it does not, "se paga desde su primer mes" would name the wrong month. An invalid or null hire date would also give an odd month name. Probably `PagaEnElMes` already treats that case as paying, so the note never reaches that point, but it deserves a look.

Beyond this file, the header needs the new declaration. Someone also has to decide which movement-entry paths call the note instead of the rejection and show it to the user after the save succeeds. That belongs to the callers and still needs to be worked out there.

Tests should pin down several things. The rejection text stays identical for an employee hired after the month. The note has the exact expected wording, including the hire month and year. The note is empty when the folder is not a month, when the rut is missing from `personal`, and when the month pays the employee. Finally, an employee hired in a later year must produce that later year in the note, not the edited period's year.